The test sources are not formatted consistently with the rest of the project. Many lines run past the column limit, some free functions sit on one line while others use the usual brace-on-its-own-line layout, and a few continuation lines are off by a column. This makes the tests noisy in review and means any later edit that runs the formatter drags unrelated whitespace churn along with it. I want the test files brought in line with the project's formatting style, with no change at all to what any test does or checks.

This change-list test file works but does not match the house style. The free helper `ids(const ChangeSet &)` has its body on the same line as its signature, while its sibling overload just above uses a separate brace block. Several statements run well past the line length the rest of the code keeps to: the `showOutput` response set up in the `Fixture` loop, the `QTest::mouseClick` call in `click`, a number of `QCOMPARE`/`QTRY_COMPARE` expectations on `f.jj.calls()` and the repo's change ids, and the `jj.fail` setup for the empty-revision rebase. One continuation argument to `showOutput` is also indented one column further than its first argument.

These lines were probably written without the formatter being run over the tests, or before its settings were settled. The same drift shows up in the sibling test files that change along with this one: long assertions there too, and test slots in the operations test with an opening brace at the end of the signature rather than on its own line. The fix is a formatting pass over all of them, not a local tidy of one file.

I could raise the column limit or leave the test directory out of formatting, but either choice keeps two styles in one codebase and makes the next real edit to a test pick up unrelated reflows. Reformatting by hand risks small inconsistencies, so I let the formatter decide every break and only check that the output reads sensibly. Each wrapped call that breaks after an argument keeps the rest aligned under its first argument, and the nested `QList<QStringList>` rebase expectation breaks inside the initializer list where it fits rather than after `f.jj.calls(),`.

There are a few places to watch. String literals must not be split, because splitting would change what is compared. Where a literal is too long, such as the "could not find a Jujutsu repo" message in the app test, the `QStringLiteral(` call moves to its own line and the text stays whole. Short member functions defined inside the `Fixture` struct, such as `row(int r)`, stay on one line, and that is consistent with the rule that only free functions get expanded. I also check that the `QTest::newRow` data rows in the app test stay readable after any rewrap, since their column layout carries meaning for the reader. None of the edits touch tokens, only whitespace and line breaks, so macros like `QCOMPARE` see exactly the same arguments.

The other test files that drifted are reformatted in the same pass: the integration test with the real repo, the operations test with its slot braces, and the application test. Whether any non-test sources need the same treatment still needs a look, but the aim is that after this pass the formatter reports nothing for the tests.

No new test is needed, because nothing changes behaviour. The check is that the suite compiles and every existing case passes exactly as before. In particular, the call-sequence assertions on `f.jj.calls()`, the move and drag-and-drop ordering checks, and the alert text for the failed rebase must compare the same values as before. A formatter dry run over the test directory, producing no edits, then pins down that the files stay conformant.